The Qt main window carries its own copy of the main-window behaviour. It has its own Info, Update, Backup, Setup and Start Vok logic, its own settings and its own hand-built buttons. The other Qt windows are moving to shared handlers and a layout description, and this window should follow. Its buttons should run the same main-window logic that the rest of the application uses, and its controls should come from the shared layout. Then there is one place where that behaviour and the placement of controls are defined, and the Qt front end cannot drift away from it.

Today MainWindow owns a Settings value for the whole run. It creates seven widgets by hand and keeps them in members: exit_, info_, update_, backup_, setup_, start_ and the icon_ label. Each OnInfo, OnUpdate, OnBackup, OnSetup and OnStartVok has its own body that does the work directly. The header also declares a free StartVok function and ApplicationIcon. That is a second implementation of logic that desktop::MainWindowHandlers now holds, and the Backup and Target Information dialogs are already moving onto handlers plus BuildWindow and a ControlSet.

I want MainWindow to be a thin Qt shell. The handlers own the settings, so CurrentSettings forwards to handlers_->CurrentSettings(). The On* slots forward one-to-one, except OnExit, which still has its own body and probably still needs the window to close itself. The handlers need a way to open sub-windows without knowing about Qt, so MainWindow privately implements desktop::WindowOpener. Its RunTargetInformation, RunUpdate and RunBackup receive a port index and rate, and RunSetup returns a bool and can change the port index through its reference parameter. Those methods are where the Qt dialogs get built and shown with the values handed over.

The handlers hold a reference to the opener, which is the window itself. Constructing them in the member initialiser list would hand out `this` before the object is complete. Wrapping them in std::optional lets me emplace them in the constructor body once the window and its controls exist. That is also why CurrentSettings and the On* slots use `->`. The optional is declared before controls_, but nothing in the handlers' construction should depend on controls_ being destroyed first. I still need to check that MainWindowHandlers does not touch the opener in its constructor or destructor.

The button accessors stay for the tests and for the connect calls, but they look widgets up by layout::ids (kMainExit, kMainInfo, kMainUpdate, kMainBackup, kMainSetup, kMainStartVok) through a private Button helper. IconControl moves out of line. StartVok and ApplicationIcon leave this header. Callers of StartVok probably move to the handlers. ApplicationIcon's users need to find it wherever it now lives, probably the window builder or a style header. The .cpp has to build the window from a layout description, presumably a main-window entry in the same layout namespace as the other windows, connect the buttons and emplace the handlers. The old comment saying Exit writes the settings and the close box and Escape do not is gone from the header. I need to keep that behaviour in OnExit and the handlers rather than lose it.

Tests should check that every button accessor returns a non-null widget from Controls(), so the layout has an entry for each id. They should check that each On* slot ends up in the matching WindowOpener method with the current port index and rate. They should check that a Setup which returns true and changes the port index shows up in CurrentSettings. They should also check that Exit still saves the settings while closing or Escape does not.